When a DXF file uses code page 932, the name of a section the reader does not recognise is garbled. Its half-width katakana come in wrong, and every further save and open changes the name again. The name should be read in the file's code page and should survive a save and reopen unchanged.

Today splitSections meets a section it does not know (anything other than THUMBNAILIMAGE) and stores it in otherSections_ as a pair. The name in that pair has already been passed through decode(name). But splitSections runs before the header has been read, so the decoding does not yet know the file's code page. A byte like 0xB0, which is a half-width katakana in 932, comes in as a degree sign instead. When the file is saved, that wrong character is encoded again, so each save and open cycle changes the name a little more.

My fix is to store only the Section in otherSections_. readOtherSections runs later, after the code page is known, and there I decode the name from the group just before the body, groups_[sec.begin - 1], with trimDxfBlanks applied. I prefer this to keeping the raw bytes next to each section, because the group is already there and needs no extra storage.

The test should use a file cut down from the fuzzer's, with the name holding embedded NULs and bytes 0x60 0xB0. It should check that the decoded wide name is exact, including U+FF70. It should check that the saved bytes contain "`\xB0". And it should check that the first and second saves are identical.